The sampling clock that drives a recording lives inside the real-time graph's presenter. Its timer, its tick handler and its re-arming after a Run all belong to a widget-side object. Anything that records without a graph has to run its own timer and duplicate the tick logic. The command-line recorder does exactly that today. The sampling clock should belong to the document that owns the recording. The graph should only react to ticks and repaint, so the GUI and the command line record on the same clock, with the same rules.

Today GraphPresenter owns a QTimer called samplingTimer_ and connects it to onSampleTick. Its paint calls rearmSamplingTimerIfAsked. That function asks the SampleStore whether a re-arm is pending via takeRearmTimer. It then starts the timer at sampleRateMs, or stops it when no rate has been chosen yet. The presenter also emits sampleTicked(bool) so the bars can refresh. GraphSources hands the presenter a bare SampleStore and a GraphDisplaySettings. So the presenter is both a view and the recording's clock. The command-line Recorder, which has no graph, keeps a separate tick_ timer at options.rateSeconds * 1000.

The document already holds the sample store and the display settings, so I am moving the clock there. CKVDoc gets the timer, runs the store's onSampleTick and emits sampleTicked with the TickOutcome when a sample was recorded or capacity stopped the run. The presenter takes the document in GraphSources instead of the store and display. It reads sampleStore() and graphDisplay() from it, and connects onSampleTicked to the document's signal. Because I name TickOutcome in the header, I include SampleStore.h instead of forward-declaring it.

I considered leaving the timer in the presenter and having the CLI create a headless presenter. That would drag widget code into the command line, so I rejected it. The remaining question is who triggers the re-arm. I am keeping the existing behaviour: the graph's paint still asks the document to re-arm, so a Run re-arms on the next paint as before. In the CLI nothing paints. Recorder, now built from a CliMeter, listens to CKVDoc::sampleTicked, but something there still has to call rearmSamplingTimerIfAsked, and that needs a look.

Beyond this header, other code probably has to change. The host view's construction of GraphSources, the bars that listened to the presenter's sampleTicked, and anything that used samplingTimer() all move to the document. Tests should cover several things. A re-arm with a zero rate must stop the timer. A positive rate must start it at that interval. A tick emits only when a sample was recorded or capacity was reached. A fresh reading repaints the graph unless a zoom selection is being dragged. The CLI recorder still ends on limit, silence and duration.